The install test's long command strings are wrapped by hand, so their continuation lines do not line up with the opening of the call. The same kind of drift turns up elsewhere, such as a trailing comment in another file that is out of alignment with its neighbours. The goal is for these sources to match what the project's formatter produces, so a format check passes and later diffs stay clean. Behaviour must not change.

In InstalledProgramsStartAndFindTheirEncoderAdapter, the command strings passed to RunCommand, first the cmake install call and then the tavora-convert run, have continuation lines indented by a fixed amount. They also break the concatenation at points a formatter would not pick, and one line runs long. Nothing is wrong at runtime. The problem is purely layout: running the formatter over the file would rewrite these spots, so a format check fails and unrelated edits pick up noise. The fix is to re-wrap each concatenation so continuation lines align under the first argument of RunCommand and each line stays within the column limit. That means moving breaks to different operators, such as before the quoted 2>&1 tail and before the quoted fragment ahead of root / "tone.ogg".

I could pull the commands into named local strings, but that changes structure for no gain. Reformatting in place keeps the test easy to compare. I have to keep every quoted fragment byte-identical, because a dropped quote or space would break the shell command. The existing test itself checks that, since both ASSERT_EQ and EXPECT_EQ still require exit code 0, and the logs are still read through ReadText. The companion trailing-comment alignment on opened_ in the other file is part of the same cleanup.